The main window class is called GifFrame and its status bar member is m_statusBar1. Both names are confusing: "Frame" clashes with the animation frames the app edits, and the trailing 1 is meaningless. The tests should use the clearer names MainWindow and m_statusBar.

In the app, "frame" means one image of the GIF. FrameCount, ShowFrame and the frame labels all use that meaning. So a window class named GifFrame reads as if it were a single frame. The main window is being renamed to MainWindow and its status bar to m_statusBar. The tests use both names throughout. The SafeSaving fixture returns a GifFrame& from Frame() and reads m_statusBar1 when it checks that the canvas text shows "b-anim.gif (20 * 20)px". Those references break once the main window code uses the new names.

I considered keeping a type alias for the old name, but that would leave the confusing name in use. Instead I update every test: the Frame() accessors in the SafeSaving, SaveGif, Project and ProjectOpen fixtures, the ThreeFrames member, the frame locals in the Language tests, and the helpers Labels and CheckedLanguage. Nothing else changes. The expected status texts, including the "Unititle.gif(640 * 480)px" expectation, stay exactly as they are. No new test is needed, because the existing suite pins down the behaviour. I still need to check that MainWindowFixture::Frame() returns MainWindow& and that no other code refers to m_statusBar1.